While a long command runs, the desktop program calls the event loop after every single row step and again at every stop check. This makes fast row loops slow. There are also two separate ways a command asks whether to stop, and they overlap. I want one cheap check that the command can call per row, and that a web request can call while it waits. It should keep the window responsive, ask for confirmation when the user chooses "中断", and end the command without asking when the window closes. Commands should also be able to report a one-line result in the status bar.

Right now stepProgress sets the bar value and calls QApplication::processEvents, and stopRequested and stopPressed each call processEvents again. A stoppable row loop therefore pumps events two or three times per row. The two flags are also muddled. stopPressed returns stop_pressed_ || stop_ and clears only the pressed flag. The frame then has to do the confirmation itself through message(). I'll replace both checks with a single poll() that returns a RunState of Run, Stop or Closing. poll runs pending events only when a QElapsedTimer shows kPumpIntervalMs (25 ms) has passed, or when the timer is not valid yet. startProgress restarts the timer after its own pump. stepProgress then only sets the bar value, still guarded against going past the maximum, and the repaint happens at the next pump. I could have throttled inside stepProgress instead, but that would leave the stop checks pumping on their own.

There are a few edge cases. The confirmation dialog itself runs an event loop, so the window may close while it is open, and I check closing_ again after confirmStop. A confirmed Stop has to stay confirmed until showStopCommand resets both flags, so the next command starts clean. Calling requestStop or clearStop no longer works, so the window code probably needs a look for switching to requestClose. It also needs to wire up setStatusSink and drop its own confirmation prompt. Tests with ScriptedContext should pin down three things: a Stop pressed at poll n asks kStopConfirmation and stops only on Yes, Cancel lets the command go on, and closing returns Closing without any message.